The fuzz check for library files no longer fits how damaged libraries are handled. A bad length field now loses only its own entry, and reading carries on past it. The kept damaged copy also has a new name. The fuzzer should find the copy where the program actually writes it, and it should catch any reader that reports more entries than the bytes could hold.

Today `fuzzLibraryFile` looks for the kept copy as the sibling `file.getFileName() + ".damaged"`. The library now keeps a damaged file as "Name (damaged)" with the library extension. The old path would never exist, so every damaged input would fail the "kept beside" check, and every whole input would pass it for the wrong reason. I don't want the fuzzer to spell out the naming scheme a second time. Instead it should ask `damagedLibraryCopyOf (file)` for the path. It does that up front, next to writing the input, so the path comes from the same name the load and write-back use. I still need to look at whether that helper touches the disk or only builds a name.

The reader now skips an unbelievable length field and goes on where a whole arrangement would have ended. That makes it possible, in principle, for noise to be read as extra records. So the fuzzer gets a hard bound: every record starts with a `lengthFieldSize` field of ten bytes, and so does the count. The number of entries therefore can never exceed `size / 10`. An empty file must give zero entries, and the integer division gives exactly that. The existing checks stay as they are: a damaged library still yields entries and a reason, it round-trips through `buildLibraryImage`, and it writes back.